The decoder has several gaps. It cannot open Ogg Opus files at all. MP3 files with data after the last frame may not decode the way mpg123 does; that data can be zeros, random bytes or an appended Ogg file. A truncated Ogg file gives no sign that it was cut short. A read that brings nothing looks the same as the real end of the stream.

I want Opus to decode at 48 kHz, matching the reference tools. A chained link in another codec or channel count should end the stream. Seeking after damaged MP3 frames should give the same samples as a fresh stream. Streams that cannot be positioned exactly should say so.

Today `Read` returns a plain byte count, and 0 is supposed to mean the end. If a decoder ever returns 0 while it still has data to give, for example after skipping junk or a damaged page, the caller cannot tell that apart from the real end. A caller looping until it gets 0 would stop early or spin forever. The interface is gaining a result that carries both the byte count and a status: data, end, or nothing yet. I could keep the bare count and have callers also check `IsActive`, but that pushes the distinction into every caller. In the tests, the calls to `Read` in `ReadAll` and the whole-buffer test now take the `.Bytes` field. The end-of-stream test should also pin down that a read after the end reports `End` with zero bytes, not `Nothing`.

For MP3 with trailing data, the honest reference is the mpg123 tool itself, not numbers I pick by hand. I want to cover CBR, VBR with its header, and a bare file with no header. Each gets four tails: 1100 zero bytes, 4096 zero bytes, 2048 pseudo-random bytes from a fixed LCG seed, and a whole Ogg file. Each case must decode without throwing. It must produce exactly as many bytes as `LengthBytes` promised, and those bytes must match mpg123's WAV. The random tail is generated rather than stored, so the test stays deterministic.

Opus needs its own checks. Output is always 48 kHz, even for a mono file encoded from 44.1 kHz input. The length must equal opusdec's at `--rate 48000`, and that also pins down pre-skip and the end trim. For sample values I compare against ffmpeg with a tolerance of 2, since both round float samples without dither and exact equality would be fragile. The header's output gain must be applied. I write -6 dB in Q7.8 into the first page, fix the page checksum, and expect the peak to fall to about half. ffmpeg carries decoder state into the next link of a chain, where the library starts fresh, so I skip the first 960 frames (20 ms) after the link boundary. I also check six-channel surround through the per-channel tone check, and an upper-case `.OPUS` extension.

A truncated Ogg file, Vorbis or Opus, has a last page without the end-of-stream mark. I expect `EndsWithoutEndMark` to be true for a file cut to three quarters, and false for the whole file. Its decoded length should still match `LengthBytes` and fall between half and all of the whole file's length. A chained link with another channel count should end the stream. So a 3-second stereo Opus followed by mono gives exactly 3 × 48000 × 4 bytes. A link in another codec, Vorbis then Opus or the reverse, should decode exactly like the first file alone.

For seeking, the likely bug is decoder state left behind by damaged frames. That state comes from the bit reservoir or resync, and `SeekToFrame` probably does not clear all of it. I garble the audio data of frames in the middle third but keep their headers intact, so the file still claims exact seeking. I read part of one stream into the damage, then seek both it and a fresh stream to the same frames. Their output must match.

Finally, three more files must refuse exact seeking. The first is an Ogg file whose page granule is one sample short, because only the last page may end inside its last packet. The second is an MP3 with 300 junk bytes inserted before a frame, which decoding resynchronises over. The third is plain Opus, probably because its pre-roll makes the samples after a seek differ from a straight decode. The CLI and probe tests change alongside for the new messages and the Opus entry sizes.